The game is about to keep a resume file: at the end of each input that changes the game, the flow writes the current game to disk, and every input first checks whether a write is needed. The input benchmark only measures plain entries in a game that keeps no file, so nobody can see what this saving costs. We want a benchmark that times a number-pad entry with the resume file written at its end, in a temporary folder, next to the same entry without saving. It should also time the per-input check on a mouse move that changes nothing, so that a slowdown in the input path shows up.

Today the benchmark file has entry benchmarks such as WholeInput ("Input/open+close") that drive an InputGame through OpenPad and ChooseValue. The InputGame fixture now takes FlowServices and calls flow.Resume with an empty ResumeState when saveResume is set, because the flow writes only once it has been read. So I can build two games in one benchmark run: `kept`, whose saveResume wraps rg::SaveResumeFile, and `plain`, which has no services. The application writes to rg::resumeFileName in the data directory, and the benchmark must not touch it. I point the writer at a folder under fs::temp_directory_path(), named with the pid so parallel runs don't collide, and I remove that folder at the end.

I want the ratio of the two, measured in the same run, not in two separate benchmarks, because disk timing drifts between runs. Each iteration times one entry in each game with steady_clock. Only the kept entry counts toward the benchmark's own time; the plain entry runs inside PauseTiming/ResumeTiming. I report entry_ms, entry_resume_ms and resume_cost_ratio as counters. The entry lambda walks each game's own cell index and calls Restart when the cells run out, so every input is a real change and therefore a real write. DoNotOptimize on the image bits keeps the drawing from being optimised away.

A benchmark that never writes would report a cheap save that is false. So I count the calls to saveResume and skip with an error if the count is zero. The file is written with Durability::Deferred, as the game writes at the end of an entry. Here I rely on the flow's own choice of durability, not on one the benchmark forces. The durable write on quit is a separate cost and stays out of this measurement.

The second thing to pin down is the cost of the "has anything changed?" check that every input pays. A mouse move over the board that changes nothing should run that check and write nothing. I time 2000 MouseMoved calls on both games after the entry loop and report microseconds per move as move_us and move_resume_check_us. If the write count changes during those moves, that is a regression, and I report it with SkipWithError rather than let it pass as a slow move.

Both games share EnsureGuiApplication as before. Beyond the fixture change, which is already in place, nothing else is needed; this benchmark adds unistd.h for getpid, plus chrono, filesystem and ResumeFile.h. I register it as "Input/cell+resume" in milliseconds, beside the existing entries.